Each picture tool that renders windows for the docs starts with the same setup, copied into every one. That setup is Qt on the offscreen platform, the application name "Evidor", prompts on standard error, and a main context in Slovak formats. The tools should share one setup so they cannot drift apart as the window changes.

Today this main-window picture tool sets QT_QPA_PLATFORM to offscreen and then constructs evidor::Application. It sets the application name, makes a StreamPrompts on std::cerr, and fills a MainContext with the prompts, slovakRegional() and argv[1] as programDir. The About/print, settings, charts and Tarify tools repeat this almost word for word. I want it in one shared header that all the tools include. It will hold a small class owning the Application and the prompts, plus a method that builds the MainContext for a program directory. The order matters: the platform variable has to be set before the Application is constructed, because the Application reads it. So I put a member that sets it in its constructor ahead of the Application member.

The prompts must outlive the context that points at them. They stay a public member so the settings and Tarify tools can still pass them on as an IPrompts&. This tool keeps setting ctx.now from the optional date argument after it gets the context. The charts tool builds the app before its crop branch, which now also sets the application name; that does no harm. I will check that the tools still render the same pictures and that nothing opens a display.